The monkey test sends batches of random keys to the program's window and only looks at the window after each batch finishes. An error box that comes up and is answered by a key later in the same batch is never seen, so the count of boxes stays low or zero even when the storm did reach them. That makes it impossible to check that a storm really got through the error dialogs. I want a key storm that can also look at the window now and then while its keys are still going out, so that a box that is only briefly up still gets counted.

Today KeyStorm builds an xdotool "key --delay" command line and passes it to Xdotool. Xdotool calls RunTool with kPatience and tries up to 20 times when the connection is refused, which it detects from "open display" or "xdo instance" in the output. RunTool blocks until xdotool exits, so nothing can happen while the keys are going out. The monkey test can therefore only call Capture after the whole batch, and any box shown and dismissed inside the batch is missed. That is the cause of the low box count.

I'll give KeyStorm an optional look callback that takes a TextCells, and give Xdotool an optional whileRunning callback. When whileRunning is set, Xdotool runs the tool through a new local helper, RunToolWatching, and otherwise uses RunTool as before. The helper spawns xdotool with SpawnWithPipe on the output fd. It waits with WaitForExit in kLookInterval steps (100 ms) and calls whileRunning after each step where the tool has not ended, until kPatience runs out. If the tool never ends, KillAndReap cleans it up and the status becomes -1. It reads the output afterwards with ReadUntil, then closes the pipe. I'm fine reading only at the end, because xdotool writes just a few words, which sit in the pipe until then. I could have pushed polling into RunTool itself, but keeping RunTool unchanged means every other caller behaves exactly as now. The retry loop and the refused-connection check work the same on either path, since both return a ToolResult. In KeyStorm the watcher calls Capture and passes the screen to look only when Capture returns one, so a failed grab mid-storm is skipped rather than fatal.

For edge cases, look may run zero times if the tool ends within the first interval, so callers still need their own capture after the storm. The monkey test keeps one, feeding it through the same look. On a retry after a refused connection, look runs again on the new attempt, which is harmless because the test only ORs a flag. The header needs the new default arguments, and the file needs <functional> and <optional> if they aren't already pulled in. That still needs a check.

The monkey test should pin down that boxes are now seen. It counts the batches during which a box was up and requires at least kMinBoxBatches of them, along with minimums on keys sent, programs and reports. A storm that stops early or never reaches a box then fails instead of passing quietly.